Three tests check what happens when no thread can be started: the C locale thread test, the background file sync test and the exit signal test. Each sets up that condition with its own copy of the same boilerplate. The setup should be shared in one place so the tests stay short and consistent.

Each of these tests calls RunAsOrdinaryUser with a lambda that first sets RLIMIT_NPROC to zero through setrlimit and returns kChildCannotSetUp if that fails. Only then does it run the real body. The reason it drops to an ordinary user first is that root is above the process limit, so a limit of zero refuses new threads only for an ordinary user. Here, that copy also forces the test file to include sys/resource.h. I'm moving the limit-setting into a helper in the testing support header, next to RunAsOrdinaryUser and built on top of it, and calling it RunWithoutThreads.

The helper keeps the same order and the same failure code. Moving only the limit would not help, because without the user change the limit does nothing. The sys/resource.h include moves into that header. One test passes a noexcept lambda, so the helper should take a std::function<int()>, as RunAsOrdinaryUser does. The existing assertions on status stay unchanged. They should still show the work running inline in Wait, and kChildCannotSetUp should still be returned when the setup fails.